Other parts of the UI need to know how big a badge pill for some text will be before drawing it. Today the only way is to lay the badge out and allocate it, so a caller cannot measure a pill up front, e.g. to line badges up or reserve space.

Right now `layout_badge_text` measures the text in the badge font (azeret-bold at the badge size), stores that in `layout.text.size`, and forms the pill size by adding `BADGE_TEXT_INSET * 2.0f`. That math lives inside a function that also claims a rect at the window cursor and may give it a click id. So nothing can ask for the size without those side effects. I'll pull the size math into a free function, `badge_pill_size`, that takes the `family_font(FontFamily::AzeretBold, BADGE_FONT_SIZE)` font, calls `CalcTextSizeA` with no wrap, and adds the inset on both sides. Then I'll declare it in the header.

`layout_badge_text` should then call the same function for its rect. That way the measured size and the drawn size can't drift apart, and I avoid a second copy of the inset math for a caller to keep in step. It measures the text twice, which is cheap. The pill must come out the same size as now, provided the font it looks up matches the one the layout uses. A test could check that `badge_pill_size(text)` equals the layout's response rect size, though that needs an ImGui context. Callers such as the updates listing probably use it next.